Several update-SQL editor test files repeat the same boilerplate. Each fixture owns a temp directory, a database file path and a module pointer. Each builds a SQLite file from a script and then opens a module on it with a query. Each also redeclares the same handful of using-aliases. The wanted outcome is that these tests state only what is specific to them: the file name, the schema script and the query. The shared setup should live in one place, so that new tests stay short and consistent.

Today the Editor fixture derives straight from ::testing::Test. Its SetUp calls dir_.File("shop.db") and updtest::MakeSQLiteFile with the ORDERS schema. It then makes a std::make_unique TModule for stSQLite with a select over ORDERS. The TableFields fixture repeats that pattern with "keys.db" and its own script. Both declare dir_, file_ and module_ themselves. Every file also lists using updtest::Items, RunEditor, SelectedItems, and the Form and Lines aliases. I am moving those three members and the file-then-module sequence into a protected base class in the shared updtest header, with one OpenModule(fileName, script, sql) helper. The Form and Lines aliases move into that header too. Each test file then just writes using namespace updtest.

I prefer a base class with members over a free factory function. Tests read module_ and file_ directly, and TempDir has to outlive the module. Member order in the base keeps dir_ declared first, so it is destroyed after module_. The Editor SetUp keeps its updateSQL statements after OpenModule, since upd_ comes from module_. upd_ stays a member of the derived class. The third file, whose fixture talks to PostgreSQL, only swaps its using lists. Its setup is not SQLite-based, so it should not inherit the new base. Behaviour must not change: the existing tests should pass unchanged against the same schemas and queries.